In-process MP3 encoding with a filter fails on a WAV whose data ends partway through a sample frame, as a truncated file may. The unfiltered path copes with it. A cut WAV should encode with or without gain filtering, just as the external encoder command does, reporting the whole frames' duration.

In encodeWav, each packet read from the WAV becomes `frames = packet.size / kFrameBytes`. The unfiltered path hands that count to `planar.take`, which apparently tolerates a count of zero. The filtered path always calls `wavFrameOf`, then `addFrame` and `drainFilter`. When the last read holds only a leftover partial frame, frames is zero. Building and feeding a zero-sample frame to the graph probably fails, so the whole encoding is marked failed. My fix is to treat a packet with zero whole frames as encoded without touching the filter. Padding or rejecting the tail would alter the audio or refuse files the command accepts. I still unref `wavFrame` afterwards, as today, which should be harmless on an empty frame.

The test takes a generated WAV, cuts its data to 10240 frames plus 2 bytes, and fixes the RIFF and data sizes. Since reads are 4096 bytes, the half frame arrives alone. It checks plain and gain-lowered encodings against the command's bytes, with the last reported seconds at 10240/44100.